When a gate end is NaN, beam detection currently treats the gate as unbounded on that side and takes every candidate there. A gate with a NaN start, a NaN end, or both should take no candidates at all. The beam's result should stay as it was and its debug count should be zero, the same as for an empty gate. This must hold for every detector kind.

In detect_beam the filter skips a candidate only when pos < g0 or pos > g1. Any ordered comparison with NaN is false, so a NaN gate end never rejects anything. A NaN start or end then quietly turns into an open bound, and the beam picks up candidates it should never see. I could add an explicit std::isnan check on g0 and g1 before the loop. I'd rather restate the test as "inside": continue unless pos >= g0 && pos <= g1. That form excludes NaN on its own and keeps both ends inclusive, so the existing test that gate ends are included still holds. I'll add a comment, because the negated form looks like something a later cleanup would "simplify" back.

The new test fills three candidates that would normally fall inside the gate. It presets sample_num for the beam to a sentinel, 42.0f. It then runs wmt, set2 and set3 against a NaN start, a NaN end, and both NaN. For each case it checks that the sentinel is untouched and that the debug count is zero. Adding `<cmath>` is only needed for std::nanf.